When a volume's catalog snapshot cannot be written, for example because the disk is full or the folder is not writable, nothing tells the user. The catalog looks saved but is not, so its changes are lost at the next start. The user should learn, in their own language, which volume failed, which file, and the system's reason. The volume's chip should show that it is not saved until a later save succeeds, and the same failure repeating should not nag them. Leftover temporaries from interrupted saves should also stop taking space that later saves need.

Today `saveSnapshot(volume, sync)` returns nothing. It writes the snapshot either immediately or on the background queue, and any write error ends there. The volume keeps no record of it, and no signal reaches the interface. The model's construction calls `sweepStaleTemporaries` with the wall clock, so it only removes temporaries that are old enough. A killed run's fresh temporaries stay behind and eat the space the next save needs. That is a bad match for the very failure I want to report.

For the sweep, the application and the serving mode already build the model under the data folder's lock (SingleInstance.h). So at construction no other writer can own a temporary, and every temporary present belongs to a writer that is gone. I can switch to `sweepTemporaries(dataFolder_, ignored)` with no age threshold, and update the header's construction paragraph to give the lock as the reason. The error is still ignored. A folder that cannot be read is found again by the later steps, which simply find nothing.

For reporting, I want a small value type, `SaveFailure`, holding the volume's name, the snapshot file and the strerror reason. Its `text()` builds the user's sentence in the interface language, and it has a defaulted equality so tests can compare it. On `VolumeState` I add a published `saveFailure` holding that text. The model gets a `saveFailed` signal carrying the struct. Firing only when the new text differs from the volume's current `saveFailure` means a failure that repeats at every maintenance attempt is told once. A different reason, or a failure after a success, is told again. I considered firing on every failure and letting the interface de-duplicate. That would put the policy in each listener, while the volume already holds the state needed to decide.

All outcomes should go through one main-thread step, `saveEnded(volume, saved, failure)`. Background saves finish off the main thread, and published fields and the signal belong on main. A failure records the text and fires if it is new. A successful write with no failure clears `saveFailure`. A refused save is neither saved nor failed and must change nothing. A save is refused when the index is scanning, or when entries were appended meanwhile. Treating a refusal as success would wrongly clear a real failure, and treating it as failure would alarm the user for no reason. A failed save must keep the previous snapshot file intact. The synchronous path returns `std::optional<SaveFailure>` so callers like shutdown can act on it directly. The async path returns none and reports through the signal.

Other places must follow. `ChipFacts` gains `saveFailure`, and `ChipStateKind` gains `notSaved`, ordered after `failure` and before `scanning`. A scan failure still wins, but an unsaved catalog shows over routine activity. The chip tooltip gets a paragraph with the failed save's text while there is one. Its state paragraph still leaves out the failure, not-saved and audio cases. The callers of `saveSnapshot` probably need a look, to check whether any of them ignores the new return value when it should not. The interface also needs a subscriber for `saveFailed` that shows the text.

Tests should cover these cases. A failing synchronous save returns the failure, sets `saveFailure` and fires `saveFailed` once. An identical second failure does not fire again, but a different reason does. A successful save clears the field. A refused save leaves both the field and the signal untouched. Construction removes every temporary in the data folder regardless of its age. The chip state picks `failure` over `notSaved`, and `notSaved` over `scanning`. The tooltip shows the save text only while it is set.